When a user changes a device's IP address, or several devices get addresses in sequence, nothing warns that the address is already held by another device or answering on the network. The tool should ask for confirmation or skip taken addresses. It should report when it runs out of free addresses, and note when it cannot ping to check.

The file already builds user-facing problem texts, such as portProblem returning an optional string. There is nothing yet for IP address conflicts during a change. I am grouping four builders in a small ChangeMessages namespace so the change logic and the tests share one source of wording. addressInUse is the confirmation question. addressSkipped names the skipped IP and its holder. noFreeAddress says the remaining devices were left unchanged after the last address tried. notPinged covers the case where no ICMP socket is available. That last one stays in English, unlike the Polish user texts. It is probably meant as a console note, since ConsoleView::showNote prints it to stderr with a "lorvena-cli:" prefix.

Other pieces still need to come: the view interface already declares showNote and rowConflict, but the caller has to pick between asking, skipping and noting. Tests should check the exact texts reaching questions, notes and conflicts, especially that a skip names the holder and that running out leaves later rows untouched.